Quick-help mode (the question-mark button, where the next control you use explains itself instead of acting) is wired up separately in every configuration dialog. Each dialog listens for the button, decides per control whether to show help or act, and shows the message box itself, so the dialogs behave slightly differently and every new dialog repeats the same code. I want quick-help handled the same way in all dialogs by the common dialog code, with each dialog only saying which help text belongs to which control. Entering or leaving the mode should never look like a user press.

Today `QuickHelp` is a `QObject` parented to the dialog. It keeps the dialog pointer and the `ModalRunner`, emits `buttonPressed` when the button is clicked, and uses `showText` to put up the help message box. `enter` and `leave` call `setChecked` directly, so a programmatic state change fires the button's `toggled` signal like a real press would. The destructor calls `leave()`, which touches the button. The `QPointer` keeps that from crashing, but the helper has no business changing a widget the dialog owns while it is being torn down.

Routing and message display are moving into `DialogBase`. It will get the dialog's help id (`MAIN_DIALOG_HELP`, `LAYER_DIALOG_HELP`) and create the button. So `QuickHelp` can shrink to a plain, non-copyable holder of the button and the mode. It needs no signal, no dialog pointer and no runner, and it no longer depends on `ModalRunner.h`. I could keep the `QObject` and its `buttonPressed` signal, but then each dialog would still have to connect to it, and that is exactly the duplication I'm removing. The base will connect the button's own `clicked` instead. Button changes in `enter` and `leave` go through a `QSignalBlocker`, so changing the mode never looks like a click to that connection. The destructor only gives back the override cursor, guarded by `cursorShown_` so the push and pop stay balanced. The object name comes from a shared id constant (1117) instead of a literal.

Callers have to follow. `ConfigDialog` and `LayerDialog` drop their own `QuickHelp` setup and pass the help id to `DialogBase`. Any other dialog that built a `QuickHelp` with three arguments or used `showText` or `buttonPressed` still needs a look. Tests should pin down four things: the button is named "id1117"; `enter` and `leave` check and uncheck it without emitting `toggled` or `clicked`; the override cursor is restored exactly once, whether through `leave` or by destroying the helper while active; and destroying the helper after the button is gone is harmless.